The rolling max/min index indicators (MAXINDEX and its counterpart) can only be fed one input at a time through next(), so a whole array costs one window push per bar. The value indicators can already take many inputs at once and use the fast scan for short windows. The index indicators should get a batch entry point that gives exactly the same output as calling next() repeatedly, including NaN while the window warms up, and runs much faster on long runs of input.

Today RollingExtremeIndex::next pushes one value into WindowedExtreme<Greater, true> and returns index() once the push reports the window is full, otherwise kNaN. WindowedExtreme already has a batch push for the value case, which fills out with NaN for the first inputs before the window fills. There is no indexed counterpart. The block structure underneath is gaining push_many_at, which scans short windows through window_scan_at and otherwise pushes one by one, so the missing piece is to expose it through WindowedExtreme and give the indicator a next_many.

The indexed batch writes uint64_t positions, not doubles, so it can't write NaN into the output itself. I keep WindowedExtreme::push_many_at simple: it forwards to the block and advances count_, writing a position after every push whatever the count. I add a warming(n) query that says how many of the next n rows come before the window is full, computed from count_ and n_ the same way the value path checks count_ + k + 1 < n_. next_many then works through the input in fixed pieces of 1024 using a stack buffer of positions. For each piece it asks warming before pushing, then writes kNaN for those rows and the position cast to double for the rest. It has to ask before pushing because count_ changes during the push. Inputs must not be NaN, the same as the block's contract. Tests should check that next_many matches next() bit for bit for any way of cutting the input, across windows both below and above the scan limit, with ties between zeros so the equal-value rule is pinned down.